Two meter-strip components, the level bars and the headroom screen, each keep their own copy of the same caching scheme: opaque pixels kept at a whole-number device scale, split into a fixed picture and an under-the-changing-part picture, composited on each paint. The duplicated logic should live in one shared place so both stay consistent and future components can reuse it.

Today StatusPanelComponent has a FixedLayers struct holding withoutText, underText, bounds and scale. refreshFixedLayers redraws the backdrop, frame and box into underText, copies it, and adds scanlines and glass on the copy. paintOverFixedLayers blits withoutText outside textReach() and, inside that reach, blits underText and draws text, scanlines and glass. The level-bar header declares a parallel struct (everything, underBars) with its own refresh method, so the same algorithm probably exists twice. I'll put the scheme in a ReachArtwork class next to ArtworkCache. Its refresh takes boundsInParent, the scale and two renderers, under and over, and returns early when a picture is kept and bounds and scale match, because the backdrop moves with the bounds in the parent. Its paint takes the reach and a renderer for the changing layers, and forget() clears the cached picture.

Using callbacks instead of subclassing lets each component keep its existing draw helpers. backdropChanged() becomes forget(), and both headers now include ArtworkCache.h. The level-bar source still needs the matching rewrite. Output must stay pixel-identical, so a test should compare a cached paint with a full direct paint, both with an empty reach and after the bounds or the scale change.